When the window system disappears (for example, the X server or the window goes away under us), the process ends from inside whatever call noticed it. That call may sit below a sound function that holds the sound lock. Today nothing stops the sound worker thread or closes the audio output before the process exits. The worker and the host's audio thread can keep running into the process teardown, or a careless stop could deadlock on the sound lock. We want sound to stop cleanly before such an exit, even while the lock is held.

Right now the sound worker is stopped only by TerminateSoundSystem, which performs the full shut-down. An early process end that skips shut-down leaves the worker thread and the output running. SoundWorkerThread loops on workerWake until workerStop is set or more passes are asked for. It takes the sound lock for each pass. If the thread ending the process is itself below a call that holds m.lock, which is a recursive_mutex, the worker may be blocked on that lock. A plain set-stop-then-join would then hang forever.

So I need a separate entry point, StopSoundBeforeProcessEnd. It sets workerStop, wakes the worker, and waits on workerPassDone for a bounded time, kWorkerEndWaitMs. To give that wait something to watch, the worker sets a workerEnded flag under workerMutex as its last act, and InitializeSoundSystem resets the flag. If the worker ends within the wait, I join it. If not, it is stuck on the lock this thread owns and can never run again before exit, so I detach it instead of waiting. After that I close the device output so the host's audio thread stops too. Nothing else is released, because the process is ending anyway and freeing buffers under a held lock invites trouble.

The test runs on the null device with the processor count forced to 2, so the worker actually exists. It covers both cases, without and with m.lock held. In the held case, the test sleeps for three worker periods first so the worker is surely waiting for the lock. After the call, the worker must no longer be reported as running, and NullAudioRate must read 0, meaning the output is closed. Once the lock is released, the detached worker should still finish, which the test checks by waiting for workerEnded. Then TerminateSoundSystem must still succeed, so the module stays usable for the next iteration.